The checked math helpers in the core (division, square root, log, the trig functions, power, conversion to float, double or narrow integers, and floor-to-integer) are meant to be cheap wrappers around the plain operations. Each one carries its whole failure path inline, though: the fault is built and thrown right at every call site. That bloats the hot code of every caller and makes inlining worse for something that almost never happens. The failing branch should cost the common path next to nothing. The same fault kind and source location must still reach whoever catches it.

Today each checked helper takes a `site where = site::current()` and, on its rare failing branch, does `throw fault(kind, where)` directly. `store`, `xdiv`, `xsqrt`, `xlog`, `xsin`, `xcos`, `xtan`, `xsincos`, `xpow` and `to_int` all follow that pattern, and so does `floor_to_int` elsewhere. Since the helpers are `inline` and small, that throw expression is copied into every caller. It covers allocating the exception, constructing a `fault` with its `site`, and the throw call with its unwinding bookkeeping. `XMATH_UNLIKELY` only hints at branch layout. It does not move any of that code out of the function that gets inlined, so the caller's body still carries it and still has to keep the location details alive in a form the `fault` constructor can consume.

The cure is one out-of-line routine that does the throwing, marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`, so the compiler puts it in the cold section and treats calls to it as unlikely. I want its parameters to be three plain values: file name, line as `std::uint_least32_t`, and function name. That way a call site only loads a couple of constants and makes one call, and the `site` object itself never has to be materialised on the hot path. A thin `[[noreturn]] inline` overload that takes a `site` and unpacks it through `file_name()`, `line()` and `function_name()` keeps the call sites readable. They just swap `throw fault(...)` for `throw_fault(...)` with the same arguments. Inside, the cold routine rebuilds `site(file, line, function)` and throws the same `fault` as before.

The code itself suggests a few alternatives, and I reject them. I could mark the `fault` constructor cold, but that still leaves the exception allocation and the throw inline. I could use a macro, but that gains nothing over a function here and loses type checking. I could also keep passing `site` by value to a noinline function. That is probably fine too, but splitting it into scalars makes it certain that nothing aggregate is built on the fast path.

The semantics must not drift. The thrown object stays a `fault` with the same `fault_kind` chosen by the same conditions. In `xdiv` that still means overflow when `a == 0` or `a` is NaN, and division_by_zero otherwise. The location is still the caller's `site::current()`, because the default argument is evaluated at the helper's call site and merely forwarded. Both overloads must be `[[noreturn]]`, so the compiler knows that in functions like `xpow` and `to_int` nothing after the call on the failing branch runs. The header needs `<cstdint>` for `std::uint_least32_t`. Other places that throw `fault` directly probably exist and still need a look, but only the checks on hot paths matter for this.

A test should pin down each helper's failure behaviour: `xsqrt(-1)`, `xlog(0)`, `xdiv(1, 0)` versus `xdiv(0, 0)`, out-of-range `to_int` and `floor_to_int`, `xpow(0, -1)`, `xpow(-2, 0.5)`, trig arguments beyond `trig_limit`, and a non-finite `store`. Each must throw a `fault` of the expected kind, and the recorded file, line and function must be those of the test's call, not of the throwing routine. It should also confirm that success cases still return the plain result.